The result side-car writer for a row join asks for the whole first source document, but it uses only two facts from it: the line ending and whether the first row is frozen. Callers that have those facts but no open document cannot write the side-car. The join writer should accept just the plain facts it needs.

Separately, the line-ending tally type and its field names (crlfCount, lfCount, crCount) are clumsy. They should read plainly as counts of CRLF, LF and CR endings.

The result-context tests must still show that each written result reopens exactly as a fresh scan would.

Right now WriteResultContextJoinRows takes a const CVantrelDoc& as its first source. Inside, the document is read in two places. The side-car's lineEnding comes from first.lineEnding, and its freezeFirstRow comes from first.viewState.freezeFirstRow. Everything else comes from the JoinRowsResultContext and the settings. So the writer depends on the whole document class only to copy two values. That ties the side-car code to document internals and forces callers to have a live document.

I want the parameter to be a small value holding just those facts. Call it DocumentFacts, with lineEnding and freezeFirstRow as flat members. The writer then reads first.lineEnding and first.freezeFirstRow and nothing else. I could have passed the two values as separate arguments. A named struct keeps call sites readable, though, and can grow if another writer needs more. The side-car source file gains an include for the facts header. WriteResultContextSort still takes the document, and I leave it alone here.

Some helper has to turn a document into these facts. In the tests I call it FactsOf(*source), and it probably lives beside DocumentFacts. All three places that write a join in this test file must switch to it. Two are the happy paths in EachWriterReopensItsResultWithoutAScanAsAFreshScanWoul... The third is NoSideCarWhenTheRulesCannotBeJoinedOrTheResultIsMissin..., where the writer must still return false when the rules cannot be joined.

One case needs care. A test temporarily changes source->rule, calls the writer, and then sets source->rule back to csv. FactsOf takes a snapshot at the moment of the call. The rule is not part of the facts, so the snapshot is harmless. I still need to confirm that the rule change has no effect through other paths.

The tally rename runs through the whole project. CEolChars becomes LineEndTally, and crlfCount, lfCount and crCount become crlf, lf and cr. In this file it touches the shared helper that checks a reopened document against a fresh scan, comparing all three counts. It also touches the LF-only expectation: 40 lf and zero crlf plus cr. Elsewhere the same rename reaches GetLineEndingText, the side-car validation that rejects negative counts, the writer that sets one count from rowsWritten, the doc reset test, and the data-file tests. Those tests also switch from AddCounts to +=, so the new type needs operator+=. Equality and Reset must still work, because the reset test compares against a default LineEndTally. I should check whether the side-car archive format stores these counts under their field names. If it does, the rename must not change what is on disk.

For tests, the fresh-scan comparison is the key check. A reopened result must match a new scan in rows, columns, line ending, each of the three counts, column consistency and row contents. The join cases must confirm two things. The line ending and frozen first row flow through from the facts. A join with fixed-width rules writes no side-car yet still leaves join.file.index non-empty.